Loading the trade and income views is slower than it needs to be. Every read of the stored records goes through the full general-purpose date parser, and the view vectors keep regrowing as rows are added. I want these reads to be cheaper, with the rows that come out unchanged.

Right now _read_trades and _read_incomes loop straight over the temporary that read_trades() or read_incomes() returns. They move each record into a fresh view row, call normalise_date on it, and push it onto a vector that starts empty. Because the records are never held as a named vector first, the size isn't known up front and the view grows one row at a time. I'll store the records in a local vector, reserve that many rows in the view, and then iterate. The moves and the normalise_date calls stay exactly as they are, so the rows come out the same.

The larger cost is probably in date parsing. normalise_date presumably ends up in parse_day, and stored dates are already YYYY-MM-DD. So in the date code I'll put a fast path in front of the general parse. It only takes ten-character strings with dashes at positions 4 and 7 and digits everywhere else. It returns the result of make_day directly, which may itself be empty for an invalid day like month 13. Any other shape falls through to the old parser. Tests should check that an impossible ISO date still comes back as empty and does not go on to the general parser. They should also check that non-ISO inputs still parse as before, and that the trade and income views match what they were for mixed data.